During a run the time display's text changes at the screen's rate, yet every change repaints the whole label and lays the text out again on each paint. Only the trailing digits change, so repaint only from where the text changed. It must look exactly as a full repaint would, and stay right after a font change.

Today TimeLabel::setText stores the text and calls update() on the whole widget. Then paintEvent fills the full rectangle and calls glyphs_.layout(font(), text_) on every paint. At the display's rate that is wasted layout and wasted fill. I want to keep the placed line and lay it out again only when the text or the font changes. So I cache it in an optional member with a flag for whether it is current. I clear the flag in setText and on QEvent::FontChange through changeEvent. Without that, a font set later would paint stale positions.

In setText I find the length of the common prefix with the old text. When more than one character matches and GlyphText can place the text, I update only from the floor of the x position of the glyph before the first changed one, out to the right edge. I start one glyph early because its ink, or a kerned pair, may touch the new neighbour. Anything further left stays as it is. A text with at most one character in common, or one GlyphText leaves to Qt's drawText, gets a full update. The test should repaint after each setText, grab the window, force a full update, and compare the two images. Its texts should cover the last digits, a wider number, kerned pairs, a shorter text and one GlyphText leaves to Qt. Another test should check that a font set later still draws like QPainter::drawText.